The MP3 encoder reports output failures badly. When the output file cannot be created or written, the encoder reads `errno` itself after the file call has already returned, so the reason it shows can be stale or wrong. Each failure site also builds its own "cannot create"/"cannot write" message, and an output that cannot seek is signalled through an extra flag argument. Output files should report their own failures, with the path and the real reason, and the encoder should only add which stage failed. Pipe output must still finish cleanly, and users must still see the right error case.

Today `OutputFile` gives back plain results. `Create` returns an object that callers test with `IsOpen()`, and `Write`, `WriteAt` and `Close` return `bool`. `WriteAt` also takes a `bool*` out-parameter to say the file cannot seek. In the encoder, every failure goes through `OutputFailure`, which takes `errno` at the call site, falls back to `EIO` when it is zero, and builds the text "cannot create " or "cannot write " plus the path, depending on the fault. That happens in `Start`, twice in `EncodeNextBlock`/`Finish` after appending, after the tag rewrite, and after `Close`.

The root problem is that `errno` is read too far from the system call that set it. Anything `OutputFile` does on its way out of a failed call can overwrite it, and a short write can leave nothing useful in it. That is why the `EIO` fallback exists. The file class is the only place that knows the real errno and the path, so it should build the error itself. The header is moving to `Expected<OutputFile>` for `Create` and `Outcome` for the rest, and every failure becomes an Io error with the path as subject. My job in the encoder is to drop `OutputFailure` and use a small `FromOutput` instead, which takes the returned error and only attaches the `Mp3EncoderFault` case.

I could keep the bool interface and have `OutputFile` save the errno in a member for callers to query. That still leaves each caller building the message and remembering to ask, and the out-parameter stays. Returning the error directly fits the `Expected`/`Outcome` style the encoder already uses, and it keeps the message format in one place.

Edge cases. In `Start`, I only move the file into `output_` once `Create` succeeds, so a failed create never leaves a half-set member. Appends run only when `bytes > 0`, as before. The tag rewrite needs care: before, an unseekable output kept the placeholder frame and `Finish` carried on. Now `WriteAt` fails with `errnum` equal to `ESPIPE`, so I ignore exactly that failure and pass any other one on as `OutputWrite`. If `ESPIPE` came back for some other reason it would also be ignored, but that matches the old meaning of "cannot seek". `Close` failures from delayed write errors still map to `OutputWrite`. The input-equals-output check before the create stays as it is.

Other code has to follow. `OutputFile`'s implementation has to record `path_`, pick a real errno (probably still falling back to `EIO` on a short write), and produce the "cannot create PATH: REASON" and "cannot write PATH: REASON" texts. Any other user of `OutputFile` outside the encoder probably calls `Create` plus `IsOpen()` or checks bools, and needs a look. `IsOpen()` itself stays.

Tests should check three things. Creating an output in a missing directory gives case `OutputOpen`, with the path as subject and that failure's own reason. Writing to a device that fills up gives case `OutputWrite` with the matching errno rather than a leftover one. Encoding to a pipe finishes without error and keeps the placeholder frame, while a seekable file ends up with the info tag written at offset 0.